Map painting is slow under Wine because each GDI call costs microseconds even when it only sets a few pixels, and a map makes thousands of them for labels, airport squares and icons. Code drawing into an off-screen 32-bit DIB should be able to write those pixels itself and get the same result as GDI, so repaints stay fast.

The header already wraps a DIB section for owned bitmaps, but nothing exposes the pixels under an arbitrary memory DC. Callers such as the map canvas need a small view: the bits pointer, width and height, with an At(x, y) accessor for 0x00RRGGBB values row after row. I am adding a plain struct and a query, DibPixelsOf(dc, pixels), rather than reusing the owning wrapper, because the DC may not belong to us. Direct writes are only correct when they match GDI one to one. So the query must refuse when the DC has a clip region, a mapping mode other than MM_TEXT, or a nonzero viewport or window origin. It must also refuse any bitmap that is not 32-bit BI_RGB or BI_BITFIELDS with the 0xFF0000, 0xFF00 and 0xFF masks.

The header height can be positive either way, so I find the orientation by a probe. I set pixel (0,0) through GDI, flush, read bits[0], then restore the old value. The probe colour must differ from whatever is already there. The comment has to state that GdiFlush is needed before the pixels are touched after any GDI call. Tests should cover top-down and bottom-up sections, a clipped DC, an offset origin, and a 24-bit bitmap. They should also check that pixel (0,0) is unchanged after the query.